When a UI package member cannot be extracted because it is empty, too large or cannot be unpacked, the log reports it only the first time. Every later dialog or panel load that asks for the same member fails without a word, so the log of that load shows a missing piece with no cause. Each load that meets the broken member should report it once, and requests outside any load should still report it only once. Lines raised while the resource index is being read, before the log opens, should not be lost. The "too large" message should state the size limit.

Today `ExtractPackageMember` records a member that was found but could not be extracted in `m_failedMembers`, keyed by cache key, with only the reason text. Every later request sets `failure` from that entry and returns `nullptr` silently. The `fail` lambda logs through `WriteLog` with a format string at each failure it handles, and a remembered member never reaches it again. A missing member is not remembered, so it is logged on every request. The once-only rule was meant to stop repeated noise, but it spans the whole time the package is open rather than one load. A second load of a dialog that uses a broken member therefore explains nothing. `WriteLog` may also run while the resource index is still being read, before the log exists.

My plan is to keep the rule "tried once" but change "said once" to once per load. I will store the finished log line next to the reason in a small `FailedMember` struct. That way a cached failure can repeat the exact wording without trying the member again. Whether to speak is decided by `kit::ControlBudget::FirstInLoad`, keyed on "package member " plus the key. On the cached path it is checked only when `InLoad()` holds. Outside any load, the member is then reported once, at its first failure, which keeps the old behaviour there. All lines go through `ReportLoadLine` instead of `WriteLog`, which I take to hold lines until the log is open. A missing member and an out-of-memory unpack are not remembered, so they bypass `FirstInLoad` and are reported on every request with `report` set, as before. The lambda has to move above the not-found branch so that one path builds every line.

The "too large" line will carry the `failure` text itself, "it is larger than … bytes". Callers that print the reason in their own line, like the tab and panel loaders now passing `&why`, then repeat the same wording. The struct changes the declaration in the class header. `<set>` can probably go there once the nesting report set moves into the control budget code, and that still needs a check.

Tests should cover these cases. Two separate loads asking for the same empty member each log one line, and two requests within one load log only one. Requests outside any load log once in total, and later cached requests stay silent. An unfound member logs on every request. The remembered `why` is returned unchanged on cached hits. The oversize line includes the byte limit. A failure raised before the log opens still reaches it.